Creating entries in very large directories is slow. The lookup for the new name, which is usually absent, keeps missing the cache and scanning long probe chains in the directory's hash index. Creation in huge directories should get faster, with unchanged behaviour and unchanged failure guarantees.

Today create_at resolves the parent through get_inode_by_path_raw and hands the result to create_inode. In a big directory the name's index slot is almost certainly cold, and the index can fill up to three quarters, tombstones included. A miss under linear probing at that load walks many words. I want three things. First, drop the load limit to half. Second, back large tables with transparent huge pages through an IndexTable that replaces the std::vector. Third, in create_at, walk the parent myself under SharedNs, take its id, and call Directory::prefetch on the name when the kind_tag is Directory, so the miss overlaps building the record. I could prefetch inside create_inode instead, but by then the record is built and nothing is left to overlap.

The prefetch only reads the slot address, so a stale one does no harm. The lock drops before create_inode, which probably re-resolves by id and needs a look. A test should check that creating many children in one directory keeps find correct across rehashes and tombstones, and that a bad_alloc while growing the index leaves the directory unchanged.